The head aim's input check still carries its own copy of the layer thickness, well-length and well-position checks that the spacing and discharge aims already share, so any fix to those rules has to be made twice. The field profile code also has to follow the reworked integration pass interface. The head aim should use the shared checks, keep its " Make sure that D2 > D1." wording, and produce exactly the same errors and profile numbers as before.

Right now CheckHeadInput computes T1, T2, Lw, L2 and rw inline. It records errors for D2 below D1, Db not above Dw, a negative E, and a well bottom that sits too close to D1 or D2. Those are the same checks CheckLayerGeometry handles for the other aims. The difference is the layer-order message: the head aim says " Make sure that D2 > D1." while the shared default says " D2 >= D1.". The shared function now takes the message as a parameter with that default, so I can call it with the head aim's text and drop the inline copy. I still have to confirm that it runs the same conditions in the same order, because the ErrorList order is what the user sees.

CalcFieldProfile calls IntegrateBranch with the old loose arguments: S, Rc, p, first, last, and F and G passed by reference. The integrator now takes a PassSpan and a HeadAndGradient, so this call has to change. I'll start head at s.he with G at 0, pass the span {Field.L, Field.Rc, s.p, s.N0, s.N}, and copy head.F and head.G back into s.F and s.G. Nothing numeric should change. The steps should still leave x, d, hm, Tr and A of the last step in the state, and the rows should still come from TableRows<FieldX>.

A test should check that head-aim inputs with D2 < D1 still give the "D2 > D1" message, that the other geometry errors appear with their texts in the same order, and that a field profile's table and its final F and G match the previous output exactly.